The header comment on how reducers count work reads as if every reducer counts in the same cache-line unit. It never says the main reducer counts items of about that cost. It also says a phase "yields" without saying the host is called. Reword it so it states these points plainly and readers aren't misled.

The header currently opens by calling the unit "the reducers' work in one unit". It says a single bound judges every phase of a run, and it ends with "a phase yields every ELEMENTOS_POR_TRAMO units or so". That implies every reducer literally counts cache-line units. The main reducer probably counts items whose cost is only about one unit, and a reader comparing this comment with ReductorInterno.h would find the mismatch. "Yields" is also vague about what happens, which is a call to the host. I am rewording the opening as "how the reducers count their work", scoped to every phase of an engine. I am adding a parenthetical pointing to ReductorInterno.h for the main reducer's item counting, and saying the phase calls the host every ELEMENTOS_POR_TRAMO units.

This only changes the comment. The definitions of BYTES_POR_UNIDAD and ELEMENTOS_POR_TRAMO and what they mean stay as they are. Other comments that cite this one need to stay consistent. The TramosTablas comment now names BytesPorAcceso for the random-access step and says it applies to a large table, which matches the wording here. There is no behaviour to test, so I only need to check that the build still succeeds.